When a saved payload's coedge p-curve has a parameter range that is empty or runs backward, because an end was lost or damaged, rebuilding the edge on its surface still uses that range as the edge's range. The kernel's same-parameter pass then grinds for minutes. Such a p-curve should be left out and the face left to project its own, so loading stays quick.

At present `rebuildEdgeOnSurface` reads the p-curve map, builds the 2D curve with `buildPcurveFromPayload`, and only later reads `firstParameter` and `lastParameter`. Nothing checks that first lies below last. It then goes on to attach the p-curve with that range through `BRep_Builder`. When the range is empty or reversed, that range is flagged as the edge's range, and the same-parameter work that follows spends minutes approximating. I move the reading of both parameters up, ahead of building the p-curve. I return false when `!(first < last)`, so a NaN from a damaged value is refused as well, and I log a qDebug line. Returning false already means "leave the p-curve out" to callers, and the face projects its own. That is cheaper and more faithful than swapping the ends or repairing the range, because we cannot know which end is wrong.

This matches the conic edge reader, which now refuses non-forward ranges too. A test should feed a coedge with first equal to last, and one with first above last. It should confirm the function returns false quickly and that a well-formed range still rebuilds.